Several file and server routines report failure through a `QString` pointer as the last argument. Examples are the CSV export of results, saving and loading a match file set, writing a byte buffer to a device, and starting the live server. Because the parameter is a pointer, a caller can pass null, and each routine has to guard for that. It also leaves open whether a message is always given on failure. We want every one of these routines to take the error string by reference. That makes it part of the contract that a failure always comes with a readable reason naming the file or port involved.

Today `exportCsv` takes the results, the chosen file name and a `QString *` for the error, returning a bool. The tests call it with `&error` and then read the message. They check that a missing folder names `x.csv`, that a folder standing in for the last of the nine files names `xBBPTeams.csv`, and that the earlier export stays byte-identical. The pointer form probably means the implementation checks for null before writing each message. It probably also forwards the pointer to lower helpers such as `writeAllTo`, which the save code uses with the same pattern. `save`, `loadMatchFileSet` and `LiveServer::start` follow the same convention.

I am switching all of them to `QString &` together rather than just this one. Mixed conventions would force awkward `&`/`*` conversions wherever one routine forwards its error to another. I am keeping the bool return plus an out-parameter instead of moving to an optional or expected-style result. That would ripple through every caller, and the current shape is what the UI code already reads. The change is mechanical at call sites, but I have to check inside each routine for null guards that can now go, and for places that pass the pointer on. Any caller that deliberately passed nullptr because it ignored the message will need a local string. I still need to look for those across the project. The message text itself must not change.

The tests only need to pass the string directly. What they must keep pinning down is unchanged. The message names the offending file. A failed export leaves the earlier export file whole. A fresh export overwrites an older, longer file completely. Similarly, the save tests keep their exact message texts, and the server start keeps reporting a port in use.